Producing the stamp text for each file (size, modification time, change time and inode, as os.stat would print them) costs more than it should. Every number goes through printf-style formatting or its own temporary string, and then they are glued together, so formatting takes a noticeable share of the total stat time on large trees. I want the stamp produced faster, with output that stays byte-for-byte the same. That includes negative times, times outside the 64-bit nanosecond range, and the zero-padding of nanoseconds, because callers compare these stamps against earlier ones.

Today `stamp` builds `text` by concatenating four separate `std::string`s. Two come from `std::to_string`, for `st_size` and `st_ino`. The other two come from `nanoseconds`, which runs `snprintf` into a 48-byte local buffer and copies the result into a new string. That means several heap allocations and two format-string parses per file, on a path that runs once for every file examined. The work is plain integer-to-decimal conversion, so neither printf's parsing nor the temporary strings buy anything.

I plan to use `std::to_chars` and write straight into one stack buffer. `nanoseconds` becomes a writer that takes a cursor and an end pointer and returns the advanced cursor, and `stamp` fills a `char digits[128]` and assigns it to `text` once. Four numbers of at most 30 characters each plus three spaces fits in 128. I could have kept `nanoseconds` returning a string and only swapped `snprintf` for `to_chars`, but that keeps the allocations and the concatenation, which are much of the cost. `to_chars` has no zero-padding, so the nine nanosecond digits are written by hand from the right, in a fixed-length loop that divides `part` by ten.

The sign and borrowing logic must stay as it is. For negative seconds with nonzero nanos, `whole` becomes `-(seconds + 1)` and `part` becomes 10^9 minus nanos. With zero nanos, `whole` is the unsigned negation and `part` is 0. The '-' is now written directly when `seconds < 0`, before either branch. When `whole` is 0 only `part` is printed, unpadded, so -0.5 s prints as "-500000000" and zero prints as "0". Otherwise `whole` is followed by exactly nine padded digits, which matches `%llu%09ld`. `st_size` keeps its `long long` cast and `st_ino` its `unsigned long long` cast. The early-return path that clears `text` is untouched. `<cstdio>` is no longer needed and `<charconv>` is. The build probably needs a standard library with integer `to_chars`, which is worth checking against the compiler flags in use.

A test should compare the stamp with Python's `os.stat` output, using `st_size`, `st_mtime_ns`, `st_ctime_ns` and `st_ino` joined by spaces. It should set modification times that exercise every branch: zero, a positive time with small nanos (to check padding), whole negative seconds with zero nanos, negative times with nonzero nanos, a time within one second before the epoch, and times before 1677 and after 2262 where the nanosecond value exceeds 64 bits. A file with a very large inode or size would also confirm the buffer bound.